The account-sheet PDF benchmark is supposed to print about 200 pages, but its size argument makes it take in more data than that needs, so each run is longer than intended. The run should be scaled back, and its header comment should state honestly how many pages it actually produces.

ListendruckKontenblattPdf builds the busiest account's sheet, grouped by date, over the newest months, and renders it to an in-memory A4 PDF at 600 dpi. It is registered with Arg(5000), runs for three iterations, and reports a "kB" counter. The header comment claims "about 200 pages". I read the argument as the amount of data that decides how many of the newest months are taken, but I still need to confirm exactly what it counts. Months are only ever taken whole, so the page count jumps in month-sized steps and cannot be pinned to 200. With 5000 the run probably lands well beyond that, which wastes benchmark time.

I plan to lower the argument to 3000 rather than cut a month partway. Cutting a month would break the by-date grouping and would no longer match what the window's "Als PDF speichern…" produces. I will also reword the comment to say "at least 200 pages" and note that whole months give some 300. When I check this, I want the rendered page count to reach 200 or more and sit near the stated figure. That count can be seen in the output or through the byte size.